Recovery after a killed swap judges the installation too loosely. A release counts as standing when each of its files merely exists at its name, even if that file still holds the bytes it had before the swap. Renamed files are also accepted at either spelling without checking that one release is whole. Now that every move of a swap, renames included, is journaled up front with sums of the new bytes, recovery should use those sums and spellings. It should report a file that keeps neither the old release nor the new one whole. That keeps a half-done swap from being mistaken for a finished one.

Today `ReleaseStands` asks only whether each file of a release is a file at its installed name. The journal now records, before the first move, the files the swap gives new bytes with a `FileSum` for each (`JournalSums`), and the renames to the list's spelling (`JournalRespellings`). A file that was never swapped still stands at its name with its old bytes. It counts as the new release, so recovery can call a swap finished when it is not. I want a per-file check, `HoldsNew`. It requires the file at the spelling `m_programs` gives it. Where the journal carries a sum, it also requires the bytes read there to match that sum. A file the journal gives no sum keeps the old, existence-only meaning.

Reading the bytes has a catch. Through FUSE the kernel keeps for about a second what it saw at another spelling of the same name, so summing by the list's spelling right after a rename can read stale data. I clear `m_listings` first. Then I sum at the spelling the folder actually stores (`StoredSpelling`) and fall back to the list's spelling when none is found. A failed `SumOf` counts as not holding the new bytes. Whether that should rather surface as "cannot tell" still needs a look.

`WhyNotWhole` has grown too long to hold the new question as well, so I split it. `WhyAFileIsMissing` keeps the existing checks: files set aside without their new file, missing once begun, or set aside beside a folder. Its inline either-spelling lookup moves into `StandsByEitherSpelling`. When it hits an unknown path it returns empty, and `WhyNotWhole` turns that into the `kCannotTell` message at the end, as the old lambda did. If nothing is missing and nothing is unknown, `WhyNeitherReleaseStands` runs. The final look at where each download goes still runs last and only when nothing else was found, as before.

`WhyNeitherReleaseStands` judges both releases over the renamed and re-summed files. The release before needs each renamed file at its old spelling. It also needs no summed file holding its new bytes, unless that file is new to the release: in neither `Installed` nor `Owned`, and not renamed. The swap's release needs each renamed file at the list's spelling. If the old spelling holds it and `EvidenceOfRespelling` reports one file, that also counts, since a case-insensitive folder shows both spellings as one file. Every summed file must also hold its new bytes. If either release is whole, or a path could not be read, it says nothing. Otherwise it reports the first gap of the release the swap is heading to: the one before when `Undoing()` holds, the swap's otherwise.

Because the renames are now taken after the journal is written, `Take` reads a file's way while the file still stands at its old spelling. `LookAtTheWayOf` gets an optional `standsBy` spelling. When nothing stands at the installed name, it looks there instead, so the old file is found until the rename. It defaults to null, so existing callers keep their behaviour. The header comments for `ReleaseStands` and the new helpers need updating to match.

Tests should pin these cases. A release whose file stands with its old bytes does not count as standing. A kill between the renames and the takes is reported as missing at the spelling of the release being recovered to, with the before-release message when undoing. A file new to the release holding its new bytes does not break the before-release. An unreadable path still yields the cannot-tell message.